A session can outlive its end time. If a card ignores HLTA and keeps answering, nearly every pass reads a card. While the server is unreachable, nothing then ends the session. Check-ins fail with a network error and the boat never stops. A card pass after the end time should end the session just as an idle pass would. It should switch the LEDs off and report that the boat has stopped.

Right now checkin_pass calls idle_poll only when no card was read. By its comment, idle_poll keeps the pace, the blinking, the session's end and the periodic check-in going. A pass that reads a card skips all of that. Normally the server's reply to a check-in would probably settle the session. With the server out of reach, a card that is never really halted makes most passes card passes, and nothing compares the clock to EndTime. I don't want to run idle_poll on card passes, because that would also add its pause and bump Counter, which tracks idle polls. Instead, after a card pass, while Active, I call only the expiry step, session_expiry_step, split out of the idle path if needed.

The test points URL at a local port nobody listens on and sets EndTime five seconds ahead. It fakes usleep for the LED pauses. Three card passes must each report "Network Error" and leave Active at 1, since the session must not end early. Then the clock moves past EndTime and one more card pass must end with "All LED OFFBoat Stopped" and clear Active. The test also checks that halt was called four times and that Counter stays 0, so card passes are never counted as idle polls.